Two download tests, CompleteDownloadIsHandedOver and RunAfterACutStartsFromAnEmptyFile, each write out the full expected log of a successful download of the published client. That log is the URL line, the 200 status, the content length, the finished size and the finished md5. Because it is copied in both places, a change to the log format has to be made twice, and the two copies can drift apart. I want the expected log of a complete download defined once in the fixture and shared by both tests, with no change to what they check.

Right now each of the two tests calls ComputeFileMd5 on published_ and stops with ASSERT_TRUE if that fails. It then compares LogMessages() to a Messages list it builds itself: "ExcuUpdate,URL=" plus ClientUrl(), "Http QueryInfoStatusCode:200", "Content length:" plus Size(), "Finish download,file size=" plus Size(), and "Finish download,file md5=" plus the md5. The two copies match exactly, which is the whole problem. Any more tests that end in a clean download would probably copy the list again.

My plan is a const member on the fixture, CompleteDownloadLog(), that returns that Messages list. It sits next to Size() and CacheFiles(), which already help describe what the tests expect. Both tests then reduce to EXPECT_EQ(LogMessages(), CompleteDownloadLog()).

One detail matters here. ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE around ComputeFileMd5. If hashing fails, the test still records a failure, and the md5 line will almost surely not match either, so the comparison fails as well. We lose the early stop, but nothing gets through unnoticed.

I considered turning the helper into a void function that asserts. That would make the call sites clumsier. Returning the value keeps each test a single readable comparison.

The helper reads published_ when it is called, so it has to be called after Publish({}), and both tests already meet that. I don't plan any other changes. The tests should keep checking exactly the same five messages in the same order, plus the unchanged file content, executable-bit, starts_ and ends_ checks.